The dictation state carries its phase as a free-form string. Every consumer compares against literals like "done" or "error", so a typo compiles silently and a new phase goes unnoticed. The phase should be a closed, checked set. The JSON event the overlay page and command line read must stay exactly the same.

Today DictationState::phase is a std::string documented only by a comment listing "idle", "recording", "transcribing", "done", "typed" and "error". The code that uses it does string comparisons. These include overlay_size checking for "error", stage_of ordering recording before transcribing, and the stderr shell in the command line picking the take's final phase. Nothing stops a misspelt phase, and the compiler cannot tell me when a branch misses a case. I want an enum so that switches over it can cover every phase. I also want one pair of functions mapping each phase to its event name and back. Parsing returns an optional, so unknown or odd text such as "Done" or "idle " gives none rather than a default.

The serialized "phase" field must keep the same lowercase names, because the page reads them. Every place that sets or compares phases has to move to the enum, and the tests must build states with enum values. A test should check that each phase round-trips through its name and that unknown strings are rejected.